A program that carries its own Java runtime unpacks it on first start, and that takes a noticeable moment. Today nothing tells a console user why the launch is slow. A short line on the console during that first unpacking should say what is happening, so a slow start is not mistaken for a hang.

The runtime locator now has an 'r' source that prepares the carried runtime through prepareEmbeddedRuntime and unpacks it into the cache on first use. The startup path here publishes the process objects, traces the executable, starts the trace file and checks the program file. Nothing hooks into the unpacking, so it runs silently. The embedded runtime code offers setUnpackProgress to take a callback that receives a line of text. I register a small local tellUnpacking that writes the line to stderr and flushes it, so the line appears at once even if stderr is buffered. The native splash, where there is one, already shows that the program is starting, so a plain console line is enough. I don't need new UI.

I register the callback early in runStartup, right after the executable trace and before startTraceFile and checkProgramFile. That way it is in place before the locator can reach the 'r' source. I want to confirm that the callback only fires when unpacking actually happens, not when a cached runtime is reused. A test could set a capturing callback and check that it gets exactly one line on a fresh cache and none on a warm one.